The pedigree dialog is slow. Opening an animal's tree sends one lookup to the registry for every animal and every recorded parent across five generations, and a fully recorded tree needs 93 round trips before it shows. It also shows only which ancestors repeat, with their generations, and gives no coefficient of inbreeding. Breeders need that figure to judge a mating. Please make the tree load with a fixed, small number of queries whatever its size. Beside the repeated ancestors, also show the coefficient, both over the five generations shown and over every generation the registry holds. The figure should also appear on the printout.

Today showPedigree builds the tree by walking generation by generation. It seeds currentGeneration with the animal as node 1, and addGeneration runs five times. For each animal of the current generation it calls lookUpAnimal, which closes animalRecord, sets a "SELECT * from zqANIMAL WHERE INSCR_ANI=" command and reopens it. That gives the sire and dam codes. addParent then numbers each parent and looks each recorded one up again to read its name. So the round trips grow with the tree. The test for a full tree expects 93, and one with no recorded parents still costs 31. After that, markRepeatedAncestors scans the in-memory pedigree table for codes that appear more than once, colours them and writes the "3×4" line.

The cost comes from the lookup being per node. The fix is to fetch all of the animal's ancestors in one query and then assemble the tree from that result in memory. I'll put the fetching in an Ancestry class in a separate ancestry.h. It loads from ancestryQuery with a root code and a generation limit, and it finds records by code, each with sire and dam. I considered batching the per-generation lookups by putting a generation's codes into an IN list. That would still take about one trip per generation, and it would keep the three memory tables and the node bookkeeping in the form. Moving tree assembly into a pedigreetree module with createTable and fill lets the node numbering be tested without the dialog. For the same reason I'll move the repeat detection, the colouring, the HTML line and the legend into functions: findRepeatedAncestors, markRepeatedAncestors, repeatedAncestorsHtml and repeatedAncestorsLegend. RepeatedAncestor becomes a top-level type, and the dialog keeps only an alias so existing users still compile.

The coefficient needs two different scopes. The five-generation figure can be computed from the pedigree table itself. The all-generations figure needs the whole ancestry, so I'll run a second load with Ancestry::AllGenerations and apply coefficientOfMating to the animal's sire and dam. That makes exactly two queries however deep or sparse the tree is. I'd rather not derive the five-generation tree from the all-generations load. Keeping them separate keeps fill bounded by pedigreetree::Generations. It also leaves room for the unbounded query to behave differently.

There are edge cases to watch. The root may be missing from the ancestry result, so animal can be null. In that case fill gets empty sire and dam codes, and the full coefficient falls back to 0.0. Unrecorded parents have to keep their old behaviour: a "0.000000" or blank code, the side-specific texts (including the misspelt "Não Cadstrado", which tests compare against), and 63 rows in the table. fill has to reproduce all of that, because the existing tests check it. The root text keeps its leading space. A second double-click has to clear coefficientLabel as well as inbreedingLabel.

On screen, coefficientLabel sits beside inbreedingLabel in a horizontal layout with a 3:2 stretch. It is selectable, so the figure can be copied. Printing passes the label's text into the legend, so the printout carries the coefficient. The header drops animalRecord, currentGeneration, nextGeneration, m_lastNode and the old helper methods. It gains ancestryQuery, the label and two public doubles that tests can read.

The tests should pin down the round trips: 2 for the full tree and 2 for the orphan. They should also check that the node numbering stays the same, with the sire at 2n and the dam at 2n+1. A new test should check that the coefficient label is filled beside the repeated ancestors. It should also check that fiveGenerationCoefficient and allGenerationsCoefficient hold expected values for a known inbred pedigree, including a repeat that lies beyond the fifth generation. That case is the one that makes the two figures differ.